The UI tests rely on one process-wide shared database connection, opened when a program folder starts and closed through a global call. This hides which database a test touches. Each test fixture should own its database handle and close it itself, so the tests no longer depend on hidden global state.

Today `init` calls `tcs::test::StartProgramFolder(&dir_)`, which probably opens the shared connection as a side effect. `cleanup` and the middle of `dialogsAndCommandsBesideARunningTestLoseNothing` then call `tcs::CloseSharedConnection()`. In that test, the close has a purpose: it checks that row counts and `pragma integrity_check` still hold after the connection is gone, as they would when the window ends. Other test files are moving to a fixture-owned `db_`. Their store calls such as `ExecSql`, `SaveChannelTable` and `OpenQuery` now take `*db_` explicitly, so this file has to follow the same pattern.

I will pass `&db_` to `StartProgramFolder` and call `db_.Close()` in both places. The mid-test close must stay where it is, because the second round of `SqliteAnswer` checks depends on it. `cleanup` still waits for `AcquisitionThread` to clear before closing, which keeps the acquisition thread from writing after the close. The class needs a `db_` member, probably declared through the shared db helpers header. Closing twice must be harmless, since `cleanup` closes again after the test already did. The test should still find the same counts before and after the close, and `DeletedDatabaseFiles()` should come back empty.